When the settings store holds a damaged value, loading logs it but leaves the bad text in the store. Every start meets it again until a save overwrites it, and a crash before that save loses the entries that did read. A missing entry in a counted list (characters, inventory, refills) ends the reading, so every entry after it is lost. Numbers and flags that are not numbers or true/false quietly fall back to defaults with no log line. Each damaged value should be dropped with one log line and the store as read kept aside once. The readable part of a damaged list should be stored again at once, and a gap in a counted list should cost only that entry.

Today `readStoredList` hands the key and text to `zqstored::readEntries`. That function reads entries up to the first damaged one, logs "damaged ..., kept N entries" and returns. The entries before the damage end up in memory, but the store still holds the damaged text. `readCounted` walks the indices 0 to count − 1 and stops at the first absent key. A damaged entry there gets a "damaged" line and is left in place. The scalar reads (`ZqP_selectedCharacter`, the four booleans, the screen-played counters and the counts themselves) go straight through `getIntegerForKey` and `getBoolForKey`, so text of the wrong kind becomes the default and no one hears about it.

The store now offers a way to drop one damaged key with a reason, logging one line and keeping the store as read aside. That gives a single channel for all of this. I am moving the logging out of `readEntries`. It returns an optional count of entries kept, empty when the whole text read, so the caller decides what to do. `readStoredList` gets a second callable that renders the text of what was read. When the store confirms the drop, the salvaged text is written back under the same key right away, and the good part then survives whatever ends the run. I am not deferring this to the next save. The whole point is that a crash before that save must not lose what was read.

Each list needs its own salvage. For scores I can reuse `scoresText`, which renders from the registry the read just filled. For lock states the flags are gathered in a local map before `restoreFlags`. So `lockStatesText` has to take the flags as a parameter, and the lambda captures that map by reference so it renders what was read, not the registry. `save` then passes `ZqPurchaseRegistry::flags()`. For checkpoints I am pulling the serialisation out of `save` into a `checkpointsText` member, so that load and save share it. `loadCheckpoints` clears `m_checkpoints` first, so the member renders exactly the salvaged entries. The helpers also need reordering so that each free text function is defined before the load that uses it.

For scalars I am adding `storedInt` and `storedFlag`. They read a key with two different defaults: if both reads agree, the value is real. If they differ, the key is either absent or of the wrong kind. `isStored` separates those two cases, so an absent key is not reported, and only a present wrong-kind value is dropped. `storedCount` clamps `storedInt` to `kMaxStoredEntries`. `screenPlayedCount` and the values in `load` switch over to these helpers as well.

`readCounted` now skips absent entries rather than stopping at them, because an entry's index can carry its meaning, as with the character at index i. The old fear of walking thousands of keys on a damaged count is bounded by the clamp. Absent entries are counted and reported once per list as "holds X of Y entries", and each damaged entry is dropped with its own line. I am also adding `unsavedWarning`, which builds a user-facing message from the store's unsaveable reason. How that reason gets set still needs a look.

The test should cover several things:
- exactly one "entry \"key\" dropped" line for each damaged key across lists, counted entries and scalars;
- a single `.damaged-1` and no `.damaged-2`;
- the salvaged text for `ZqP_Scores` and `ZqP_LockStates` present in the store right after load;
- the "holds 2 of 3 entries" line;
- a second `load()` that still reads the counted entries after a dropped one;
- a save and relaunch that log nothing dropped.

A byte-flip run over a saved store should also show that each store written back stays well-formed.